The "ERROR" text that the link layer puts in REC_BUF when an exchange gets no answer is a private constant inside the link code. Other code that wants to test for a failed exchange has to repeat the literal. The reply text should be defined once, next to the other link messages, so every comparison stays in step.

Today the link file keeps its own file-local kErrorText, set to "ERROR". CMM_TRNA assigns it to REC_BUF in two places: when the line is closed after a failure and ComStatus is set to kComStatusFailed, and when retries run out without a seen reply. CMM_REC assigns it after a timeout, alongside kMsgTimeOut. Since the constant is file-local, any caller checking REC_BUF against it has to copy the string.

I'm moving it to the shared header that already holds kMsgNotConnected, kMsgTimeOut and kMaxReplyChars. It becomes an inline const named kReplyError, with a comment saying what REC_BUF holds after an unanswered exchange. All three sites use it and the local copy goes. The value stays "ERROR", so behaviour is unchanged. Callers that compare against a literal "ERROR" probably still need a look so they can switch over. A test should pin that REC_BUF equals kReplyError after a timeout in CMM_REC and after an unanswered CMM_TRNA, and that a seen negative answer is passed back as it is.